Several file-handling tests only check that a failure raises SystemError. Any system failure passes them: opening a folder as a file, renaming a missing file, making a private directory over a plain file or a symlink. If the wrong error came back, or an error were reported without the system's text, nobody would notice. The tests should pin the exact message the user would see, the way the open-failure test already does for a missing file.

Right now the test for opening a missing file catches SystemError and compares e.what() against "No such file or directory". The checks after it are looser. Opening the test folder with FileMode::Read, calling renameFile on a missing source, and calling makePrivateDirectory on a plain file or on a directory symlink all go through EXPECT_THROW with SystemError. Those only prove that some system call failed. They don't show that it was the expected one, or that the text reaching the user is the system's description.

I'll write each of these as an equality on the message, using a test::errorOf helper. It runs a lambda and returns what the thrown error says. That keeps every case to one line and avoids copying the try/catch from the first test. The expected texts are "Is a directory" for opening a folder, "No such file or directory" for the missing rename source, and "Not a directory" for both makePrivateDirectory cases. The symlink case is worth pinning. It shows the link is refused as not a directory rather than followed to the real folder it points at. I still need to confirm that the helper exists or can be added next to the other test utilities, and decide what it should return when nothing is thrown. An empty string would make the comparison fail clearly.

The same loose pattern shows up elsewhere. I'll give the IniFile load and save failures, and codec::encodeFile on a missing source, the same exact-message checks. These strings are the strerror texts, so on a platform with different wording the tests would need adjusting.